The names verb (and the list verb) print paths and names raw, tab-separated, one line per book. A tab or line break inside a name breaks the row into extra fields or lines. A control character or escape sequence in a book's metadata reaches the terminal unfiltered. Output should stay one line of three fields and print only visible characters. The report file's existing escaping should be applied here too.

RunNames writes the path, BookRename and BookSort straight to inv.out with tabs between them. Titles and authors come from the book's own description, so any tab, CR, LF or escape byte in them passes through unchanged. The run report already has a local Field helper that escapes backslash, tab, LF and CR. I'm moving that into a shared FieldText in globals so that names, list and the report all escape the same way. It will also render other control characters, such as ESC, BEL, DEL, C1 codes and U+2028, as \x.. or \u{..} so that nothing reaches a terminal except characters.

One case needs care. The sort name is a folder path whose levels are separated by backslashes. Doubling those would garble the output, so FieldText takes a flag that leaves backslashes alone, and I pass false for BookSort only. The tests should cover plain Cyrillic text passing through unchanged, the four classic escapes, the backslash flag off, an OSC escape sequence, and the DEL, C1 and line-separator cases.